The main window class is overloaded. On top of its own state, it carries the web-site icon logic, the password prompt with its start screen, the status line and the toolbar. Each of these has its own widgets, timers and slots on the window's public surface. Tests reach straight into the window for icon retrieval and the icon queue.

The wanted outcome is that each of these concerns lives in a part of its own, which the window owns and hands out. Behaviour stays exactly the same. The icon tests should still pin down the same behaviour, reaching it through the window's icons part.

Today TfrmKeyvaleMain answers for web-site icons directly. The tests call window->RetrieveFavIconIfNeeded(url, force) and wait on window->IconQueue().Idle(). EditorIconAfterSave calls IconQueue().Forget(accountID) and then RetrieveFavIconLater(accountID, address) on the window itself. The header comment already lists "web-site icons" as one of the concerns the class is spread across. The password prompt slots, the status-line timer slot and the toolbar layout sit on the window's public surface in the same way.

The reason to change this is size and coupling rather than a bug. The window is a QMainWindow that privately implements several host interfaces and owns everything besides. Pulling the icon work into its own part, reached through SiteIcons(), gives the queue, the retrieval and the later-fetch path one owner. The window keeps only the calls that wire the editor to it. The same pattern applies to TKeyvalePasswordPrompt, TKeyvaleStatusLine and TKeyvaleToolbar. The header's forward declarations then change from TKeyvaleIconQueue and the request and view-ID structs to these new part classes.

I could leave forwarding methods on the window so that the tests would not change. That would keep the window's surface as wide as it is now, which defeats the point. So the tests call window->SiteIcons().RetrieveFavIconIfNeeded(...) and window->SiteIcons().IconQueue() directly.

The status-line test reaches the timer slot through findChild<TKeyvaleStatusLine*>(). The display-mode test goes through PasswordPrompt().SetPasswordPromptFileName. Inside the window, EditorIconAfterSave uses FSiteIcons->IconQueue().Forget and FSiteIcons->RetrieveFavIconLater. FormClose hands the pending-unlock cleanup to FPasswordPrompt->CancelPendingUnlock(). Today that cleanup stops timerPasswordPause and clears FPendingUnlockFile and FPendingUnlockPassword. SetupUI hides FStatusLine->ProgressBar() and FToolbar instead of pbProgress and layToolbar.

One edge case is the idle check the tests depend on. The queue must still report not-Idle while a slow download is held. The queued-call test checks this from inside a lambda, which now reads window->SiteIcons().IconQueue().Idle(). The findChild lookup for TKeyvaleFavIconFetch now searches under the queue reached through SiteIcons(), so the fetch object must still be a child of that queue. Object names also matter. The status line keeps sbMain, lblStatus, pbProgress and timerClearStatus, so tests that look widgets up by name still find them. I should probably check that the prompt and toolbar keep their names too. The icons part must also be created before anything that fetches, such as creating a new vault with sample accounts.

This test file changes only in how it reaches the icon API, and nothing it asserts changes. The candidate-order cases still expect an image only when one is found, starting with the PNG signature. A new vault still ends up with icons for its sample accounts once the queue is idle, within the 30000 ms wait. A save still returns before the icon arrives. An icon that arrives while the vault is held is still stored once it is idle. If all of these pass unchanged apart from the accessor, the move has kept the behaviour. Some calls are now long enough to break across lines, which is why a couple of statements wrap.